When a user edits a cell in a DB grid and the dataset refuses the change, the error escapes into Qt's event loop. This happens when moving to the row fails, when entering edit mode fails, and when the field rejects the text. Qt cannot carry exceptions, so the application can terminate instead of telling the user. A refused cell edit should show an error message. The value should simply not be stored, and the grid should keep running.

TDBGridModel::setData is called by Qt's item view machinery. Before the value is written, it may call DataSource()->MoveTo to go to the edited row, which can post a pending edit that gets refused. It then calls ds.Edit() if the dataset is in dsBrowse, and field->SetText. Any of these can throw, and nothing catches the error, so it unwinds through Qt. I want to wrap both places in try/catch. In the handler I call a shared helper, TApplication::HandleException, and return false. That helper rethrows, swallows a silent Abort, and shows other errors through TUApp::ShowError. Returning false tells the view that nothing was set, and dataChanged is not emitted.

I keep the role checks outside the try. They only build the text and cannot throw, and they already return false. The same pattern is needed in TDBGridEh::currentChanged around MoveTo, in TFieldDataLink::Write, and in TfrmBase::event around FormActivate. A test should make a field or a post refuse a value, edit the cell, and check three things: setData returns false, an error box appears, and an Abort raises no box.